When the program runs under a tight memory ceiling, it can still die instead of refusing work. The data-size limit (RLIMIT_DATA) is not counted at all. Documents and large request bodies grow with no check against the memory left. Starting new threads can exhaust what remains. Recording or answering a refusal may itself need memory, and if that allocation fails the process ends. Under any of the address-space, data or control-group limits, running short should give a plain "ran out of memory" refusal or error, not a crash or a kernel kill.

Today the available-memory figure takes the smallest of the system's free memory, the room in each control group from ours up to the root, and the room under RLIMIT_AS, meaning the soft "Max address space" from /proc/self/limits less VmSize. It subtracts from that address-space room the address space the pool's unstarted threads will reserve. RLIMIT_DATA is never read. A process under `ulimit -d` therefore looks roomy until a thread stack or allocator segment fails. The last refusal is kept in a thread_local std::optional<std::string>. Because it has a destructor, its first use on a thread allocates to register that destructor, and the C library ends the process when that allocation fails. That is exactly the moment we are short.

I'll generalise the limits-file parser to take a key. I'll also add a data-limit room, "Max data size" against VmData, and use the smaller of it and the address-space room. The refusal text moves into a fixed thread_local char buffer with a size, so holding and clearing it allocates nothing. Text that does not fit the capacity is cut off.

For thread creation I want a `threads_fit(count)` check. It counts each new thread's stack and first allocator segment, plus as much again for its work, on top of the unstarted pool threads. When neither limit is set it must answer true. A `ThreadHeapHold` keeps a small block alive on a thread so the allocator does not hand its segment back, and small allocations keep succeeding when address space is short. Work that starts no worker thread, such as documents and request bodies, needs its own entry points that leave out the pool's share. `ensure_memory_for` throws std::bad_alloc, so code that allocates bit by bit fails like a normal allocation rather than being killed by the kernel past a cgroup limit. `memory_shortfall` produces a message instead, and returns nothing when the bytes fit or the available memory is unknown.

Callers change too. The HTTP server builds its refusals, including a 500 for out-of-memory, in a fixed buffer, and the bridge weighs request bodies from 1 MiB up as they grow. Tests should cover these cases: `threads_fit` is true with no limits; `ensure_memory_for` throws and `memory_shortfall` returns text under `set_memory_limit_for_tests`; `memory_shortfall` returns nothing when the bytes fit; a refusal round-trips through `take_memory_refusal` and is gone after it is taken.